Today the converter produces only the XML playlist and, optionally, the HTML table page, and the batch code knows about exactly those two: it keeps a text for TRACK elements and, when asked, one for table rows. We now want other outputs from the same run as well, namely exports in further formats named like the XML document and a report of missing tracks, all driven by the run's options. Each should receive every entry in order, whether entries are written one at a time or in batches converted on the other thread. Adding an output should not mean touching the batch code again.

At present CEntryBatch takes a bWithRows flag. AddEntry appends the converter's TRACK element to m_strTracks and, when the flag is set, calls CTablePage::AppendRow into m_strRows and records the row's end in m_rowEnds. When writing, CPlaylistConverter::WriteBatch hands the tracks over to m_fileOut and passes Rows() and RowEnds() to the table page. The single-entry path in WriteTrack is hardwired the same way. Each new output would mean another string, another flag and another branch in three places, so the batch has to stop knowing which outputs exist.

My plan is for the batch to take a span of CEntryOutput pointers and keep, per output, its text and the end of each entry within it. AddEntry then loops: the output appends the entry and the batch records the length. WriteEntries passes each text and its ends back to its output, in the order given. The TRACK element becomes an ordinary output (CTrackOutput) over m_fileOut, and CTablePage implements the same interface. I prefer this over adding flags per format because the exports come from an options list of unknown length. The fixed kTracksRoom and kRowsRoom constants go away, and each output reports its RoomPerInputByte so ClearOutput can still preallocate once. Entry ends are recorded for every output even though the track output ignores them. That costs a little, but it keeps the loop uniform.

Several other pieces have to follow. The converter builds m_outputs when conversion begins: the track output first, then the table page if it is open, then each export whose Begin succeeds, then the missing-tracks report. The worker converter needs m_pOptions copied over. EndConversion calls WriteEnd on every output except the track output, because the epilog already closes the XML. Order matters: the XML must remain the first output, so that its hand-over without copying stays as it was.

Tests should show that with both lanes running, every output gets the same entries in input order as the one-at-a-time path does. A run with no table page and no exports should produce the same XML as before. An export whose Begin fails should not receive entries, and a run short enough to use only one lane should still reach every output.